Reading a table's data by column order leaves that table's row statement open until another key is asked for, so the database file stays locked for reading. RefreshReadData does the same. Work that needs the file afterwards, such as committing or rolling back a savepoint or changing tables, can then fail or wait. Reads should keep repeated lookups of the same row cheap without holding any statement open between calls. Values returned by column order or by field name must stay the same, and a missing row should still read as empty strings.

Today FReadDataCache maps each lower-cased table name to a TSQLQuery pointer. cached_row_query creates the query on first use. On later calls it returns the same query when its PKey field equals the key asked for. Otherwise it deactivates the query and reopens it through open_row_statement. get_data_by_column_order reads from that query and leaves it active. get_data_by_field_name deactivates it after the read. RefreshReadData reopens it and also leaves it active. So after a column-order read or a refresh, a live SQLite statement sits in the cache. That statement is the lock: a commit, a rollback or a schema change on the same connection has to contend with it.

One obvious fix is to deactivate the query after every read, as the field-name path already does. That throws the cache away, because an inactive query cannot answer GetIntFieldByName or give values back. I would rather keep the cache and cut it loose from the statement. I'll add TCachedRow, which holds a Held flag, the PKey and a map of values by upper-cased column name. read_row uses a local TSQLQuery and copies every column through GetColumnName and GetFieldByNumber. The statement then ends when the function returns. cached_row calls read_row only when no row is held or the key differs. value() upper-cases the name it is given, so a name in another case still finds its column, and a column the row lacks is handled in one place and gives an empty string.

The existing behaviour carries over. A field-name read still leaves nothing cached, so I'll clear Held after the read and the next call runs the statement again. read_row resets the row before it opens the statement. If open_row_statement throws, or the row is missing (Eof), the cache holds nothing, Held stays false and every value reads empty. The next call then retries rather than trusting a stale entry. RefreshReadData now reads into the cache entry directly and still returns -1 on runtime_error. The parameter check stays ahead of it.

Because the map no longer holds pointers, any code that deletes the cached queries needs a look, probably the destructor, and so does anything that deactivates them before schema work or a rollback. Each of those either goes away or becomes a clear of the map. The header's member type and the private declarations change to match. The file reading the stored texts for follow_rollback also depends on no statement being left open.

A test should read a row by column order and then open and release a savepoint or drop a table on the same connection, checking that this succeeds. It should check that repeated reads of the same key return the same values, and that a new key returns the new row. After a field-name read and an update, the next read should return the updated value. RefreshReadData should pick up a changed value, and a missing key or unknown column should give an empty string.